If the command-line tool is killed with SIGTERM or hung up with SIGHUP while a save is in progress, the staged temporary files it has written next to the user's modules are left behind in their folder. The user then finds stray files beside their .bas sources. A terminated or hung-up process should leave the folder exactly as it was: only the user's files, with their original contents. The process should still end by the same signal, so callers see the real cause.

Today DiskFile::stage writes a staged copy of the new content beside each target file before the real replacement happens. If the process dies by a signal at that point, nothing removes those staged files. Interrupts are probably handled already, since the comment notes the command line has its own test for that. SIGTERM and SIGHUP end the process outright with the default action, so the staging step's leftovers stay in the directory.

I want a small handler, installed with SignalCleanup::install, that knows about every staged path still pending. On SIGTERM or SIGHUP it unlinks those paths, then restores the default disposition and raises the signal again. The parent must see WIFSIGNALED with the original signal number, not a normal exit, so scripts and shells can still tell a kill from a failure. Catching the signal and calling exit would lose that. The handler has to stay async-signal-safe: no allocation and no locking, only unlink on paths that are already prepared. Several files can be staged at once, so the list has to hold more than one entry. DiskFile probably needs to register each staged file and deregister it on commit or discard, and that still needs a look.

The test forks a child, installs the handler, stages two files, and sends itself each signal. The parent checks that the child died by that signal, that the directory holds only a.bas and b.bas, and that a.bas still has its original content.